The C and C++ serialization emitters each build their package wire header by hand: the same banner, include guard, namespace wrapping and shared size helpers, with only the includes and the library-specific inline rules differing. The per-element loop writer is also copied into both field emitters. Any change to the header's layout or the shared helpers has to be made twice and kept in step by eye. I want the header skeleton and the loop writer to live in one place shared by both libraries, so each emitter supplies only what is its own and the generated output stays the same.

Today each emitter's `wire_header` takes `package_banner`, opens an include guard built from `naming::include_guard(path)`, and lists its includes. It then opens the library's wire namespace and splices in `cdr::size_helpers()`, followed by its own rules: the bounded-count checks and, for C, `read_string`, with the C `callbacks` accessor placed before the helpers. Finally it closes the namespace and guard and joins the library root with the path. The two copies differ only in the include block, the namespace name, the root and path, and the rules text. `each_element` is likewise defined identically in the anonymous namespaces of both field emitters.

I move the skeleton into the shared cdr module as `cdr::wire_header(package, root, path, name_space, includes, rules)`. It emits the guard, the includes, the namespace, `padded` and `write_count`, the rules, and the closing lines. Because the module now holds more than size rules, `cdr_sizes` becomes `cdr_rules`, and every includer changes with it. Each emitter keeps two raw-string constants, `kWireIncludes` and `kWireRules`. This is better than keeping `size_helpers()` and having each side still wrap the guard and namespace. The structure is the part that drifts, and the text is what actually differs. `each_element` moves out of the anonymous namespace into the header and is called as `cdr::each_element`. The C version's `each_wire_element` wraps it and must be updated too.

Whitespace is the main edge case. The old template had a blank line after the includes and another after the size helpers. The includes constant ends with a newline, and the template places the `$rules$` slot after the blank line that follows the size helpers. I need to check that the emitted bytes still match exactly, and the C side's ordering changes: `callbacks` used to sit before the size helpers and now follows them. A test should compare both generated wire headers against the expected text, pinning the guard, namespace, helper order and final path under each root.